The PKCE verifier and challenge for browser sign-in call OpenSSL directly. That means a machine whose crypto library will not load cannot be tested or handled cleanly, and a failed hash goes unnoticed. They should draw on the run's crypto provider, so that tests can supply their own and a library that does not load stops sign-in with a clear error before the browser opens.

Right now generateCodeVerifier calls RAND_bytes and formats the OpenSSL error string itself. generateCodeChallenge calls EVP_Digest and ignores its return value, so a failure would quietly produce a bad challenge. Both depend on the process-wide OpenSSL, which tests cannot swap out. The platform context already carries a crypto object (ctx->crypto). So I'll pass a platform::Crypto& into both functions and not keep a hidden global. The verifier then uses RandomBytes and wraps any error under "crypto/rand". The challenge uses Sha256 and now returns a Result, whose comment says it only fails when the library is unusable.

promptFromBrowser has to check the challenge result too, and the verifier check comes before the browser is sent anywhere. The header needs the crypto include. The tests should keep the 171 and 43 lengths and the RFC 7636 appendix B vector with an in-process crypto. They should also check that an unloadable crypto gives "crypto/rand: " plus the load error, both directly and through sign-in.